The appointment list and the to-do list each keep a per-load cache of contact and project names, keyed by record ID, so that every name is held only once. To feed that cache, both queries also fetch Contacts.ContID and Projects.ProjID. This extra machinery makes the loading code harder to follow for little benefit. I want both lists to show each row's contact and project name as the query returns it, with the same columns and the same blanks as today.

In frmCalList::LoadAppointments and frmToDoList::LoadToDoInfo, each row's contact and project cells are filled through a pair of ui::SharedTexts objects. Each object is indexed by the contact or project ID. It calls a lambda that returns row.text only the first time it sees that ID. The IDs come from two extra columns at the end of each SELECT. In the calendar they are read as row.integer(column + 3); in the to-do list, as row.integer(column + 4). The only purpose of that index arithmetic and the extra columns is deduplication. The visible text is what row.text(column + 1) already returns.

I remove the cache and the two ID columns from both queries. For each cell, I set the subitem directly from row.text(column + 1), and only when that field is not null. A missing contact or project from the LEFT JOIN still leaves the cell empty, as the continue did before. The dates still go through ui::DateTexts, and the row key and subject are unchanged. I could keep SharedTexts and only tidy the offsets. But those hand-counted offsets are the fragile part, and sharing strings between rows is not worth keeping them. The to-do list comment still says that each name is held once, so I correct it. The SharedTexts include goes from both files. Whether anything else still uses SharedTexts needs a look before it could be deleted.

A test should load appointments and to-dos that have a contact and project, that have neither, and several rows that share one contact. It should check that names land in the right columns, that null names leave the cells blank, and that rows sharing a contact all show the same name.